The sharing tests never exercise real storage failures. Nothing shows what happens when the keychain cannot save a login or the offline queue cannot be written. Those failures should be reported instead of dropped in silence. A failed login save should raise an alert. A share that cannot be queued should tell the user. Logs must never contain the secret value. The test fixture needs a dependable way to produce these failures on demand.

Today the sharing test fixture has a teardown that dismisses alerts, uninstalls the fake reachability monitor and resets the application. It has nothing that makes storage fail. The tests I want to write need real stores that fail: a keychain whose writes fail and an offline queue that cannot be created. I prefer real failures to a mock store, so the error domain, logging and alert paths all run through production code. The easy trick is to put an ordinary file where a folder is expected. For the keychain, I write a file named "keychain-blocked" under Folders::configuration() and build an EncryptedFileKeychainStore on that path, so every write fails. For the queue, I write a file at Folders::caches() + "/SHR". That path is probably where the offline queue's folder sits, which I should confirm against SHR::offlineQueuePath().

Both helpers must first create the parent folder, with intermediates. They should use ASSERT_TRUE so that a broken setup stops the test instead of passing by accident. Because they are static helpers on the fixture, any TEST_F can call them. The tests should check several things. The keychain reports errors in kSHRKeychainUtilsErrorDomain, and it returns false even when no error holder is passed. The log never contains the value. A login that cannot be saved shows the "could not be saved" alert. An unqueueable offline share is refused with a message and nothing is sent.